The malformed-setup corpus code has become wordy. Block comments, section banners and multi-line notes restate what the code already shows. The corpus header also exports a packing helper that only its own source file uses. I want the corpus, its e2e test and the corpus writer tidied: shorter comments, a narrower header, less boilerplate. Behaviour and every expected result must stay exactly as they are.

The e2e test opens with a six-line block comment about running every setup as a whole install and keeping the machine untouched. The header and the make_corpus tool have similar blocks. The source file carries "----" section banners and long explanations of RawStream, NoiseFile and StandIn. I want each of these cut to two or three lines while keeping the substance: the damage may cost the run, never the machine, and the placeholders {S} {T} {I} {R} {D} {E<hex>} stay documented. The name generator passed to INSTANTIATE_TEST_SUITE_P can take `const auto&` in place of the spelled-out `TestParamInfo<Case>`, because it only reads `info.param.name`.

In the header, Pack is declared next to PackFiles. Only PackFiles needs to stay public, so I drop Pack's declaration and make it static in the source file. That is only right if nothing outside that file calls Pack, which I still need to check across the project. The small Hex helper exists only to build `{E<hex>}` in Reported, so I probably fold that formatting into Reported itself. Nothing here should change behaviour. The real check is that the parameterized test names and every case's expected exit code, boxes and log lines, including the `{E…}` texts, come out identical, with make_corpus's expected.txt unchanged as well.